The projection sources cannot be compiled together as one translation unit. A unity or jumbo build fails because several files define helpers with the same names in their own anonymous namespaces. The pi constant is defined in each file, and the Robinson file's latitude limit and sign helper have generic names that probably clash too. I want these files to build cleanly when concatenated, with every projection giving exactly the same numbers and the same warnings as now. Combined builds are noticeably faster, and this should not need per-file build exceptions.

Each projection file, including the transverse Mercator one, declares a file-local constant for pi inside an anonymous namespace, and each sets it from std::numbers::pi. Compiled separately, that is harmless. When the build system merges several sources into one translation unit, all those anonymous namespaces become the same namespace. The repeated definitions then collide as redefinitions. The abstract base file, the Hotine file, the Robinson file and this transverse Mercator file all carry the same definition, so a merged build fails.

The constant adds nothing beyond a shorter spelling. It is a constexpr double equal to std::numbers::pi, which is itself a double. So I will drop the local definition everywhere and write std::numbers::pi at each use. That covers the latitude clamps in Project, the longitude fold, the half-pi limit in DeltaLongitude, the corner and side points used to derive NorthingRange and EastingRange, the central meridian reduction in UpdateConstants, and the final clamps in Unproject. The base class helpers get the same treatment: FixOriginLatitude, FixCentralMeridian, BeginSetUp, CheckForwardInput, WrapLongitude and NormalizeOutput. The value and type are identical, so every comparison, clamp and copysign result stays bit-for-bit the same.

One option the code itself suggests is to keep a single shared pi constant in a common header and include it from each file. That would also remove the clash. But it adds a header and an extra name for something the standard library already provides, and every file already reaches std::numbers::pi. Spelling it out directly is the smallest change that cannot collide. The cost is longer lines, a few of which probably now run past the usual formatting width and may want reflowing.

Pi is not the only name at risk. In the Robinson file, kLatitudeLimit and Sign are generic enough that another file probably uses them too. I will rename them to kRobinsonLatitudeLimit and RobinsonSign so they stay file-local in effect even after merging. The other anonymous-namespace names still need a look to confirm they are unique across the sources that get merged. In this file that means kDistortionLimit, kMinScale and kMaxScale. In the Hotine file it means kPiL, kTiny and kSolverSteps, plus kEdgeTolerance and kDegree in Robinson. I am not renaming them blindly, because a name used in only one file is fine. The other files not covered here need the same scan.

Behaviour has no real edge cases, because the substituted value is identical. The places that look sensitive are the ones that compare exactly at the boundary. Examples are lambda greater than pi being folded by subtracting two pi, and reduced being compared against half pi before copysign. These keep the same inequalities and the same operands. The signed central meridian replacement passed to FixCentralMeridian also stays the same: negative pi here, positive pi from BeginSetUp.

For verification, the decisive check is building the projection sources as a single merged unit, which should now compile without redefinition errors. The ordinary per-file build must keep working too. Numerically, the existing projection tests should pass unchanged. It is worth pinning a few values that hinge on the constant, such as the NorthingRange and EastingRange the transverse Mercator derives from its corner and side points. Also worth pinning: a longitude just above pi folding back, a latitude beyond the pole clamping with GIS_RS_ERR_LATITUDE_FIXED, and a delta beyond half pi raising GIS_RS_ERR_LONGITUDE_FIXED. These should all match the current outputs exactly.